Per-device facts are hard-coded as chains of port-name comparisons in several places: product picture, manual link, picture box sizes, model code and the isKtr3-style checks. Adding or changing a model means finding every chain. Each model's facts should live in one place.

Today getProductImagePathForName compares deviceName against the ZkDeviceManager port-name constants. It maps Reef Otter, Veloran 4, TONEKILN and Cinder Deck to their own pictures, and everything else, including Ember Scout, no device and unknown names, to ktr3. It then builds the path under assets/image/ktr3/Connect/. The same kind of chain shows up in the manual links, in productPictureBox, in modelCode and in ZkDeviceManager's checks. The duplication is the cause: every copy has to agree.

I'm moving this into one table of model rows in device_models.h, each row carrying its code, picture path, manual page and boxes. The lookup becomes a byPortName call, and a fallback row covers null or unknown names. That row must still resolve to the ktr3 picture, so unknown and empty names keep today's image. The port-name constants leave ZkDeviceManager, and supportedPortNames draws from the table's scan order. A test should check every port name's picture path against the old mapping, plus the empty and unknown cases.